When exporting, two cases give an unhelpful outcome. Naming a text page of the data list fails with "no such file, nor a title in the data list", although the title does exist; it should say it is a text page with no data to export. A layer file exported on its own, whose query records are laid out by its theme's query lines, should have those records left out with a stated reason pointing to exporting the theme or master file. The file-existence test should also match the project's own.

FindExportLayers decides whether each input is a file with fs::is_regular_file and an error_code, then falls back to looking it up as a title. I want that test to agree with how the rest of the project decides a data file exists, so I use FileExists (probably from the data path helpers), both there and in the recheck after MASStruct::Create. When titles.Find finds nothing, the data list may still hold the name as a text page, which it keeps with "(Text) " in front. So I look that up too, converting through Utf8ToCp1252 like the first lookup, and report "a text page of the data list, with no data to export". The plain "no such file" message stays for everything else, and the call still returns false either way.

In QueryTexts, kind_ comes from AssDataType. When it is 1 or more, the records are headed and laid out by the theme's query lines. If the layer has no theme, or the theme lacks Sym_Text, reading the DNN file would give records without the layout they need. So I fill leftOut_ with a reason naming layer.dataPath and telling the user to export the theme or its master file. Then I return before OpenDataFile, so file_ stays empty. A kind of 0 behaves as before. The header gains LeftOut() to expose the reason, and whoever builds the query fields still needs a look so the reason reaches the user.

Tests should pin down three things. A text-page title gives the new message while an unknown name gives the old one. A layer with AssDataType of 1 or more and no theme gets a non-empty LeftOut() and opens no file. The same layer with a theme whose Sym_Text is set still opens its file.